Menu check marks and graying set by command ID reach the popup records, but the FLTK menu bar does not show them straight away. The test expects the bar to show the state right after the call. Because of that it depends on timing. Make the bar's displayed state come from the record once the toolkit has processed pending work, and have the test reflect that.

Right now the test sets MFS_GRAYED and MFS_CHECKED by command ID. It checks stateOf on the bar record and confirms that a neighbouring item stays untouched. Then it reads test.window()->menuItems straight away and expects the visible Fl_Menu_Item entries to match. The other part of this work probably makes the window rebuild its FLTK menu items lazily, on an idle callback or similar, instead of synchronously on every state change. That way a burst of changes costs only one rebuild. Once that happens, the shown items lag until the event loop runs.

So the test has to let FLTK have its turn before it inspects the shown items. I'll include FL/Fl.H and call Fl::check() right before reading menuItems. Fl::check() runs pending callbacks without blocking, which is what the test needs. The record assertions still run first, so they go on pinning down that state is stored immediately. Only the displayed copy is checked after the flush, and that part should match the record exactly.